The dump command reads the whole named file into memory before it checks the size. Given a huge file, a device or a pipe, it reads (or hangs) for no reason and only then reports the wrong size. It should refuse anything that cannot be bank1.bin or bank2.bin before reading it. The error message and exit code 1 should stay as they are today.

Today Cmd_Dump calls Read_Whole_File on the path and only afterwards compares image.size() with Bank1Block::kSize and Bank2Table::kSize. The "holds N bytes" failure comes after the full read. So a multi-gigabyte file is pulled into memory, and a FIFO or character device may block forever or never reach the check. My plan is to stat the path first with QFileInfo. If it exists, is not a directory, and is either not a regular file or has a size other than the two image sizes, the command fails at once with the same message and exit 1. For a non-regular file the size given is 0, since its size says nothing useful.

I leave missing paths and directories to Read_Whole_File so that its existing error text still covers them. I keep the check after the read as well, because a file can change between the stat and the read. To avoid two copies of the message, I put it in one lambda and the size test in another. Tests should cover: a regular file of the wrong size fails with exit 1 and the size in the message; a FIFO fails without blocking; files of exactly 2048 and 28672 bytes are still decoded; a missing path still gives the read error.